When an application object is destroyed while file transfers are finishing, a downloader's clean-up can still be queued for, or already running on, a host worker. Today that clean-up reaches back into the application to drop its bookkeeping entry. If it runs after the application is gone, it touches freed memory. If it runs while the application's destructor is tearing down, the same downloader can be handled twice, or the download thread it still needs can vanish under it. Teardown must work whatever the timing, with each downloader deleted exactly once. The application's thread-owned state also needs checks that catch writes from the wrong thread in test builds.

Today the application keeps its live downloaders in a plain set behind m_DownloadersMutex. Each downloader's m_OnDeleted captures `this` and erases itself from that set. The destructor swaps the set out under the mutex, then stops, waits for and deletes whatever was left. The clean-up itself is posted to the worker queue through m_PostToApplication, which also captures `this`. A host worker can therefore take a clean-up before the destructor runs and execute it afterwards, locking a mutex and erasing from a set that no longer exist.

I can't tie the clean-up's lifetime to the application. So I'll move the bookkeeping into a small table behind a shared_ptr, holding the mutex, the live set, a count of clean-ups in progress and a wait condition. The posted clean-up holds the table, not the application. An alternative the code suggests is draining the worker queue in the destructor, but those workers belong to the host, and a task already taken can't be recalled. Another option is a weak reference to the application, but a weak reference alone does nothing about the race between the two deleters.

The rule I want is that whoever removes the entry under the mutex deletes the downloader. The clean-up erases its entry first. If the erase finds nothing, the destructor already has that downloader, and the clean-up returns without doing anything. If the erase succeeds, the clean-up bumps the in-progress count, runs, then decrements and wakes the waiter at zero. The destructor swaps Live out and then waits until the count drops to 0. That wait matters because a clean-up already deleting its downloader still needs the download thread, and the destructor deletes that thread afterwards. The wait releases the mutex while it blocks, so clean-ups can still finish. A clean-up that starts after the swap finds no entry and leaves at once, so the wait can't starve. I still need to check that the downloader's own deletion path no longer calls back through m_OnDeleted into `this`.

Separately, GetInstallationPath writes m_InstallationPath on every call. I'll make it write only when the setting actually differs, and assert the owning thread there. Work on other threads should keep using its own copies. I'll also annotate which members belong to the app thread, and put thread-ownership assertions on the writers: AddSpeedSample, HTTP_DownloadFile, and the download-turn and status methods in the standard application. Those checks only fire in test builds.

Tests should cover three timings. First, a clean-up posted before destruction and run after it: it must only touch the table and return. Second, a clean-up already running when the destructor starts: the destructor must block until it finishes, and the downloader must be deleted once. Third, downloaders with no clean-up yet: the destructor stops and deletes them, and their later clean-ups do nothing. The thread assertion should also trip when GetInstallationPath changes the path from a foreign thread.